An in-place editor opened on a tree that is not the string tree is never laid over the cell being edited, because only the string tree knows how to position it. Every tree should place its editor over the edited cell's text, and never less than one row high. Separately, an OnEditing handler cannot see whether the tree itself would allow editing, so it cannot simply confirm or overrule that answer. It should be able to.

Today TBaseLazyTree declares PlaceEditor as an empty inline virtual. Only the string tree overrides it, to lay the editor over the node's text. Any other descendant that opens an editor leaves it wherever the link created it. The placement logic does not depend on anything string-specific, only on the cell's text rectangle. GetTextInfo is a virtual that the string tree overrides, so it is probably declared on the base class as well. I intend to move the real implementation into the base class and drop the string tree's override, so every tree inherits it. I also want to enforce a minimum of one row height. A text rectangle can be shorter than the row, for example with empty text or a small font, and the editor would then be too thin to use.

DoEditing currently returns a bool, so the tree decides first and OnEditing has no clean way to see that decision. I am changing it to take the node, the column and an Allowed flag by reference. The caller seeds the flag with the tree's own answer and the event may flip it either way. Every caller and every override of DoEditing has to be updated to the new signature, and those still need a look. Tests should check three things. An editor in a plain base-tree descendant lands on the cell's text rectangle. A short text rectangle still yields a row-high editor. OnEditing receives the tree's default and can both grant and deny editing.